kovctl checks each registered provider library by loading it inside its own process. If one library crashes while loading, kovctl dies with it. If one hangs, kovctl waits forever. Either way, the libraries after it are never checked. `remove` also goes through the broker module, when it only needs to edit the registry. Each library should get its own verdict: it loads, it crashed, it did not finish within `--timeout`, or it was skipped, and the rest are still checked. Removal should load nothing. A missing registry should be reported differently from an empty one. A malformed confirm should be rejected, not trusted.

Today `checkEntries` walks the registry entries and calls `checkLibrary` on each one in this process. The only exception is an entry that has a crash record: it gets a failed `LibraryCheck` carrying the record as its reason. `checkLibrary` loads the file the way the broker does, copies its descriptor and unloads it. The problem is that this loading happens in kovctl's own address space. A provider that faults in its load path takes kovctl down. One that blocks never returns. Nothing after it in the list gets a verdict, so the user learns nothing about the other libraries.

Catching the fault in-process is not a real option. A crash inside someone else's initialisation cannot be contained reliably, and a thread stuck in the loader cannot be cancelled. So I want each library loaded in a separate copy of kovctl. The parent starts the copy, waits up to the timeout the user gave, and reads the outcome. I'll add `checkLibraries(paths, timeoutMs)` and a `LoadFault` of None, Crash, Hang or Skipped on `LibraryCheck`. `checkLibrary` stays as the in-process worker that only a copy runs. `LibraryCheck` also gets the raw `descriptor` bytes, as the broker would copy them, which is probably what the copy hands back to the parent. Using a copy of kovctl rather than a separate helper binary keeps one loading path. `setHelperProgram` lets the test point at the built kovctl, or at a name that does not exist.

`checkEntries` gains a `timeoutMs`. It collects the paths that have no crash record, checks them in one batch, and then merges the results back in registry order. Each skipped entry is marked `LoadFault::Skipped` with `remembered` set. `warnOfSharedSets` needs the options so it can pass `options.timeoutMs` along. I'll also add `registryExists`, so that a registry file that is absent, or a mistyped KOV_BROKER_REGISTRY, is not reported as "nothing registered".

Removal currently loads the broker with `loadBroker`, calls `runRegistration` and sends RegisterProvider with `add` false. That probably pulls provider libraries into the process for no reason. Instead, `runRemove` will open the broker key, the provider list and the provider key, delete the value, flush, and delete the key once it names no library. It returns KOV_STATUS_REGISTRY_ERROR when the keys cannot be opened, and 7 when there is no such value. `sendRegistration` then only ever registers, so its `add` parameter goes away.

Since the copies answer in broker-message form, the parent must not trust a confirm's header blindly. `takeConfirm` will read the two lengths first, at offsets 0 and 8, and reject the confirm when:
- totalLength is shorter than the 44-byte header,
- headerLength is shorter than 44,
- headerLength exceeds totalLength,
- totalLength is over 64 MiB.
Each rejection gets its own message. When the confirm is rejected nothing is copied. When it is accepted exactly totalLength bytes are copied.

The tests should cover the following:
- A mixed batch in one call: a library that crashes on load, an immediate provider, one that hangs, a missing file, and a three-set provider. Each result is checked in order, with its fault and a reason prefix: "loading it crashed the process: " with the crash cause, "loading it did not finish within 1000 ms (--timeout)", and "the library cannot be loaded".
- The description, the loaded-from path and the set count still come through from the copy.
- With the helper program missing, every library reports "kovctl cannot start a process of its own".
- The confirm cases, including the exact messages and the copied sizes.
- Remove leaves neither library loaded, which `findLoadedModule` can show.
- `registryExists` flips once the first key is written.